The operations that drive the main window and the command-line front end refer to controls by plain strings such as "LAlias" or "SBFillSynchro". A misspelled name fails silently: the window ignores it, reading its text gives an empty string, and it reports it as disabled. Nothing tells us that an operation changes a control that does not exist. I want the set of control names fixed and checked when the code is built, so that a wrong name does not compile. Every name that does compile must be a real control or page of the window.

Today the Frontend interface (setText, text, setEnabled, isEnabled, setVisible, isVisible, setProgress, progress) takes a const std::string&. ControlStore keeps its maps keyed by those strings. The main window looks the name up and quietly does nothing when it is missing. The window test even guarantees that behaviour: setText("NoSuchControl", "x") must not crash, text must come back "", and isEnabled must be false. So a typo in an operation looks exactly like a control that was deliberately left alone. A runtime assertion inside the window would only fire on the paths a test happens to exercise. I would rather make the name a value from a fixed list, ctl::Control, that the interface accepts. Then the compiler rejects a wrong name everywhere.

The string form does not disappear. ControlStore still keys its maps by c.str(), and the window's control() lookup still takes a string. So I need a way back from a string to a control: ctl::Control::named returns an empty result for an unknown name, plus Control::all() to enumerate the list. In the test I convert each key of store.texts_, enabled_ and visible_ through named(). If a key does not map, EXPECT_TRUE flags it with the name, and I fall back to LAlias only so the comparison can still run.

Some labels are never touched by an operation, such as Label3 and Label20. They probably do not belong in the list, so the test reads their text straight from the QLabel instead of through text(). The face images in the status test (Iooh, ISad, IShades, IIndif) are likely in the same position. That test can check control(f) and isHidden() directly rather than go through isVisible. The ControlStore initialisation and the status command also move off string literals. The rest of the callers of the Frontend methods still need a look.

The old "unknown names are ignored" test no longer makes sense, because such a call cannot be written. In its place the test should pin two things. First, named("NoSuchControl") yields nothing. Second, for every Control in all(), w.control(c.str()) is non-null, so the list never names something the window lacks. The start-up test should still find that each name stored with a text is a window control, and that the stored names match the command-line front end in text, enabled and visible state.